The code is wrapped and ordered unevenly. Some declarations and calls break early at a narrower column. Short one-line functions are spread over three lines. An include list sits out of alphabetical order. A trailing blank line remains at one file's end. I want the sources to match the project's formatter settings, with wider lines and sorted includes, so diffs stay clean and reviews stay focused on real changes.

In this header, the `SetServerInfo` and `StartConference` declarations in `Message` are wrapped as if the line limit were narrower than the project now uses. The definitions, the `KelmoMessage` declarations and a few call sites have the same problem. `NullIfEmpty` and the session-taking `Message` constructor are spread over three lines although each fits on one. Elsewhere, `LegMutex.h` and `NetLog.h` sit out of order in an include block. Nothing here is a logic fault. It is formatter drift, and it makes every later diff noisy.

The choice is between hand-editing just these spots and re-running the formatter across the sources. I am re-running the formatter with the current configuration, because that is what future edits will produce anyway. The main edge case is include order. Sorting is only harmless if no header depends on being included earlier, and these look self-contained, though that still needs a check. Since behaviour should not change, what matters is that everything compiles identically. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed from now on.